The image loader, image view, share panel, open-screen and downloads tests all wait for asynchronous results, but each picks its own patience. Most rely on Qt's default wait, and a few hard-code their own limits. On a slow or heavily loaded machine, the ones on the default can give up before the result arrives and fail for no real reason. The hand-picked limits also make it unclear how long any test is actually willing to wait. I want every one of these waits to follow one shared, consistent policy, so the suites stop flaking under load.

Right now the waits in the ImageLoader and ImageDownloader tests are a mix. Most are plain QTRY_VERIFY and QTRY_COMPARE, which use Qt's built-in default. A few use QTRY_COMPARE_WITH_TIMEOUT with literal budgets: 5000 ms for the cancelled-then-reload case, 30000 ms for the /p.jpg reload, and 2000 ms for the stuck download. The other suites have the same pattern. The downloads screen waits up to 60000 ms for a failure and 30000 ms for the grid to fill, while the share panel, open screen and image view stick with the defaults. Nothing ties these numbers together. They were probably each tuned on whatever machine first showed a failure.

The cause of the flakiness is that the default is fixed and small. It has no idea the run might be under a sanitizer, in a loaded CI container, or pushing real JPEG decode and disk writes. The cleanup() waits for loader.isIdle() and downloader.activeCount() reaching zero are the worst spots. When one times out there, the failure lands on an unrelated test.

I'd rather not raise each literal or add more _WITH_TIMEOUT calls. That just scatters more magic numbers and invites the next round of per-test tuning. Instead I'll add a small shared header under support, Patience.h, with TRY_VERIFY and TRY_COMPARE. These draw their budget from one place, which can probably grow under slower build types or be widened through the environment. Every wait in these suites then goes through it, and the explicit timeouts disappear. The macros should report failures the way Qt's do, showing the expression and the actual versus expected values, and they must keep processing events while they wait. Otherwise queued replies and deleteLater never run. Helpers like waitForDownloads() in the open-screen test return void, so the macros need the same early-return behaviour as QTRY_*.

Some edge cases need care. The stuck-download test used its 2000 ms limit partly as an upper bound: the downloader timeout had to fire well before the 600 ms-delayed reply. With a shared and likely larger budget, the test still checks that the result is a Timeout error with empty data. It just no longer checks how soon the timeout fires, and I accept that. The cancellation tests depend on "the cancelled answer would have come by now". Waiting for the follow-up load still orders things correctly, because the follow-up is answered after the cancelled request would have been, so a longer budget doesn't weaken them. Waits that are meant to be immediate stay as QCOMPARE, for example cancelled.calls == 0 and the synchronous calls == 0 checks before the event loop runs.

The explicit runUntil(..., 60000) calls in the downloads test are a separate mechanism, so I'll leave them alone for now. Every file that switches needs the new include. I also need to check other test files for leftover QTRY_ uses so the policy really is uniform.

Tests to rely on: the existing suites themselves should still pass unchanged with the new waits. The helper should have at least one check that a false condition fails with a readable message instead of hanging. It should also check that a condition which turns true after a queued event is seen before the budget runs out.